The assembler opens any include file it is given, and so do the preprocessor and the COFF-to-COD converter with their sources. If that path is a device such as /dev/zero, the tool can read forever. If it is a FIFO with no writer, it hangs at open. These tools should only read regular files. Anything else should be refused with a clear "is not a regular file" message and a failing status, so a build never hangs and never leaves partial output.

In DoInclude the assembler resolves the include name and then opens it as an ifstream. An error 105 comes only when the file cannot be found or opened. A FIFO blocks inside that open, and a device like /dev/zero opens fine and feeds endless data. So the check has to happen before the open, not after it fails. I'll classify the path with platform::inputKind from platform/inputfile.h. If the kind isn't regular, I undo the IncludeDepth increment, just as the not-found branch does, and report error 105 as Include File "name" is not a regular file. Checking that the stream is good after opening would come too late. The same header gives the preprocessor and the COD converter the same behaviour, and the converter fails hard on such a source instead of just warning.

The file under test is the assembler CLI test, so I need a test here. It makes a FIFO and a symlink to /dev/zero in a TempDir, includes each one from main.asm, and expects status 1. It also expects main.ERR to hold exactly the Error[105] line at line 2 with the full path. The symlink case matters because the kind has to follow the link to the device. A FIFO given as the main source also has to fail with status 1 and write no pipe.HEX. I still need to check that the path for main sources actually uses the same check. The test needs sys/stat.h for mkfifo and unistd.h for symlink.